The Tessark command line only shows its usage text for "-?". Users who type "-h" or "--help" get "Unknown Command" instead. Those should print the usage too. There is also no way to ask the tool which version it is, and "--version" should print that.

Right now runTessark compares the command with std::strcmp against each known spelling in turn. Only "-?" reaches printUsage and returns kExitSuccess. Anything else that is not a known command falls through to the "Unknown Command" message. That is unfriendly, because "-h" and "--help" are the first things people try. I'll put the three help spellings in one small static predicate so the dispatch stays a single readable check. I'll note in a comment that "-?" is the original form and the other two are aliases. Adding two more strcmp clauses inline would work, but the condition would be long and the reason for it would be lost.

"--version" gets its own branch. It prints "Tessark" followed by QUORVEL_VERSION and exits with kExitSuccess. I still need to check that QUORVEL_VERSION is defined wherever this file is built, and that any extra arguments after these commands are simply ignored. The header comment that lists the commands should mention the new spellings. printUsage itself should probably also list them, which is worth a look. Tests should check that each of the three help spellings prints the usage and exits with success. They should also check that "--version" prints the version line, and that an unrelated flag still reports "Unknown Command".